The PE/DLL loader carries its own little bounds-checked reader for pulling 16-, 32- and 64-bit little-endian values out of the file and the mapped image. The help-archive reader and the TRI image parser each have their own version of the same thing, written slightly differently. I want one bounded byte reader in the platform layer that all three use, with the loader switched over first. Its behaviour must not change: every read stays inside its block, refused reads still fail the load, and name limits and work budgets still apply.

Today the loader defines a private reader class over a pointer and a size. Its `Fits(offset, count)` checks `offset <= size_` and then `count <= size_ - offset`, so it never computes `offset + count` and cannot wrap. `U16`, `U32` and `U64` return false when the read does not fit and leave the output untouched; `U64` is built from two `U32` reads. The same class also has `Name`, which reads a zero-terminated string that must end inside the data. It takes one unit of the caller's budget per byte and gives up once the name has reached `kMaxNameLength` characters and another byte follows. Two of these readers exist in `LoadFromBytes`, one over the raw file and one over `Image` after the sections are copied in.

The shared cursor covers the numeric part exactly: `Fits`, offset reads that do not move the cursor, a `Size()` and raw `Data()`. Its tests pin the behaviour the loader depends on. A read at an offset near the top of the 64-bit range is refused instead of wrapping, a refused read leaves the value alone, and offset reads leave `Position()` at zero. So I can replace the reader class with the platform cursor and rename the calls to the `...At` forms without touching any condition. The loader passes a `uint32_t` into the 16-bit reads (machine, section count, optional size, relocation words, export ordinals). I still need to check that the cursor accepts a 32-bit output for its two-argument 16-bit read, alongside the one-argument form that returns the value and that the archive code uses.

I am not moving `Name` into the cursor. Each parser means something different by a name. The loader wants a zero-terminated string bounded by a budget and by `kMaxNameLength`. The TRI parser wants a length-prefixed name whose last byte is zero, returned as a pointer into the image. One generic member would either fit neither or carry both sets of rules. So the loader keeps a file-local `ReadName` that takes the cursor and walks `Data()` up to `Size()`. It keeps the same order of checks: decrement the budget, test the length, then test for the terminator. That way import names, thunk names, forwarders and export names are refused exactly as before, and `nameBudget` stays separate from the overall work budget.

On edge cases, the loader still rejects a null `data` before building the file cursor, so the cursor's own handling of a null pointer, which reports size zero, only matters for other callers. The image cursor is built after `imageSize` is checked to be non-zero and within `kMaxImageSize`, and after the sections are written. The relocation pass writes through `Image.data()` while reading through the cursor, as before. The cursor only holds a view, so those writes are seen by later reads. Several reads whose results are not checked, such as section fields and export table entries, keep relying on the earlier `Fits` checks or on the output staying zero. That is unchanged.

Beyond this file, the archive reader turns its signature test into a bounded 32-bit compare at an offset. The TRI parser drops its cursor class for the shared one and its sequential reads. Each file includes the new platform header.

For tests, the cursor's own cases should cover sequential reads and short reads, seeking past the end, offset reads at and just past the end, wraparound near the top offset, `Fits(size, 0)` being true and `Fits(size + 1, 0)` false, and the position staying put after offset reads. The existing loader tests should pass unchanged, since the refusals are meant to be identical.